Printing a written proposal keeps its parties, body and payments, but not the days, plan, disclaimer or print size. A later reprint therefore cannot reproduce what was printed. Once the user confirms a print, those settings should be kept with the proposal and removed whenever its files are deleted.

In frmWriteProposal::cmdProposalContinue_Click, a Yes to "Did the Proposal Print Correctly" leads straight to AdvanceProposalNo. The files for the number already hold parties, body and payments. The days, plan, disclaimer and print size live only in the in-memory document and are lost. I will save that state from the document under the same number before advancing. Saving on a confirmed print, not on every attempt, means a declined or cancelled print leaves no state behind. If the write fails, I will report it with ReportWriteFailure, naming the ProposalState path, as the other file writes do. The number still advances, because the print itself succeeded.

DeleteProposalFiles must also remove the state file. Otherwise a later proposal that reuses the number would inherit stale settings. Tests should check that the state file exists only when the number moves on to 1002, and that deleting one number removes its state while the next number's state remains.